Several test sources, including the console-run tests, no longer match the project's formatting rules. Calls, initializer lists and string expressions run past the column limit, and some trailing comments are over-aligned. Running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The test code should be brought into line with the configured style, with no change in behaviour, so that later edits to these tests and their helpers produce only meaningful differences.

In this test file, three statements are wider than the configured limit. One is the `WideCharToMultiByte` size query in `Utf8`. Another is the initializer list of operation names in `ATrustedConsoleGetsEveryAnswer`. The third is the `RunProgram` call in `AnUnsignedConsoleIsRefused`. The same pattern appears in the helper header (`GetClassObject`, `CreateProcessW`), the console program's `StringAnswer` calls, the load/unload test and the app-object tests. Over there the `LResult` table comments also carry extra alignment padding. Probably these lines were written before the limit was tightened, or were never run through the formatter.

I could add per-region formatting suppressions or relax the limit. Both would leave the style inconsistent and hide the problem. Reflowing to the formatter's output is the cleanest option. Because it only touches whitespace and line breaks, behaviour cannot change. I need to watch the long wide-string literals, such as the `--gtest_filter` argument and the `ExpectOneEntry` messages. The formatter does not split literals, so those lines stay long but move to their own continuation lines. Adjacent-literal concatenation must stay exactly as it is, so the expected log text is unchanged.

No new test is needed, since nothing semantic moves. I will rebuild and run the existing suites, in particular `ATrustedConsoleGetsEveryAnswer`, `AnUnsignedConsoleIsRefused` and `ProcessExitWithLiveObjectsEndsCleanlyAfterTheUnloadLine`, which compare exact output strings. Then I will run the formatter in check mode across the test sources and confirm that it reports nothing further to change.